Saving a page should never clobber something it shouldn't. Today the writer replaces files blindly. It cannot notice that a page was edited or deleted on disk after it was read. It breaks hard links. It drops the old file's owner and group. It writes through links that point outside the site's folder, and it overwrites read-only files. Callers only get yes or no. I want each of these cases detected, reported clearly, and the old file left intact.

Right now gen_write_file_safely refuses folders and special files, and it skips files that already hold the same bytes. It then resolves the path with realpath and writes a sibling named after the target with a ".qilsite-tmp-" and pid suffix through os_write_file. It copies only the permission bits with chmod and renames the temporary file over the target. The rename is what breaks things. A file with several hard links gets a new inode, so its other names keep the stale text. Owner and group revert to whoever runs qilsite. Nothing compares the disk against what was parsed, so an edit made in between is silently overwritten. The result is a bare bool, so callers cannot distinguish "someone changed it" from "the disk failed".

I'll keep rename-over for ordinary files and add an in-place path for files with more than one link. That path keeps a temporary copy of the old bytes until the new ones are fully written, so a failure still leaves the old file whole. I considered always writing in place, but that gives up the atomic swap for the common case. The caller passes an expectation of the bytes that were parsed plus their modification time. It also passes a real folder, so a link resolving outside it is refused and not followed. Outcomes become a status enum, and every outcome but Written and Unchanged prints one line naming the path and the reason. write_html_file and gen_write_file_safely stay as bool wrappers.

This needs more from the os layer: stat-like status with owner, links and inode, real paths, an access check, an exclusively created temporary file, fchown and fchmod on handles, and fsync. Tests should use the fail points on write, rename and chmod to pin down that the old bytes survive each failure. They should also cover Changed and Missing when the file moved under us, and check that hard-linked siblings see the new text.